When TCP forwarding is switched on but the receiving station is not connected, the status bar's TCP panel shows only its yellow colour. The text looks almost the same as when it is connected, and a screen reader gives no hint at all. The panel should say in words that the station is not connected, both on screen and in its accessible name, while keeping its colours.

The engine marks the TCP status as "active but not connected" by sending the active text with a single trailing space, for example "TCP output: active ". The main window passes that text through to the ExternalTCPStatusPnl label as it is and picks the panel colour from it: yellow for the spaced form, green for plain active, pink for inactive. So the difference lies only in an invisible space and a colour, and a screen reader never hears it. I want one mapping from the engine's text to the text shown, next to the colouring logic. Exactly the active text plus one space, and only on the TCP panel, becomes the active text followed by a space and the new ExternalTCPnotConnected string. Two spaces, empty text, the same spaced text on the COM panel, and the spaced GPRS text must all pass through unchanged. The colour must still come from the engine's raw text and not from the rewritten text, or the yellow would be lost.

The unit test for the panel logic pins down those cases. This window test sends the not-connected, active and inactive texts through MainStatusBar.Panels[3].Text, then sends not-connected again. It checks the label text, the accessible Name and the colour each time, so that switching back and forth does not leave stale text behind. It also fixes the English wording "TCP output: active (station not connected)", which means the language file needs the new string.